When a popup menu opens over a form under a real window manager, the owner form may briefly lose activation. It can be told it went inactive and then active again, even when it ends up focused once the menu closes. That makes the caption flicker and runs deactivate handling for nothing. The menu should take no focus. The owner should keep the keyboard focus the whole time and get no activation message at all. Keys, Escape and clicks must still reach the menu, and clicking a row must choose that row.

The window-manager test for menus already checks a lot while the menu shows. It checks that the menu window is viewable and painted, that it is transient for its owner, and that neither the pointer nor the keyboard is free. After the menu closes, it checks in the cases where the owner should keep focus that the window manager reports the owner focused and that `Screen->ActiveForm()` is the owner. All of these look only at end states. A focus round trip would pass every one of them: the menu takes focus, the owner gets `WM_ACTIVATE` with an inactive word, then it is reactivated when the menu goes. That round trip is the behaviour I want to rule out, and the test cannot see it today.

To see what the owner is told, I will make the owner a small `TForm` subclass, `ActivationLog`. It inherits the constructors and overrides `Dispatch` to append 'A' or 'I' for each `WM_ACTIVATE`. The letter depends on whether `LOWORD(WParam)` is zero, which is the inactive state. Catching the message in `Dispatch` is better than hooking an OnActivate/OnDeactivate-style event. It records every activation message in order, so "IA" shows a flicker plainly. It also doesn't depend on which events the form chooses to raise.

Timing matters. The owner is legitimately activated when the test moves the pointer over it and waits for focus. So in each iteration I wait for `wm->Focused(mainWindow)`, call `Settle()` so late focus traffic arrives, and only then clear the log. Inside the driver's `Show`, after the existing grab checks, I settle again. Then I require that the owner is still focused and that the log is empty, before the screenshot and the action. That covers every case, including the desktop click, because it runs before anything is done. After the close, only in the branch that expects the owner to keep focus, I require the log to still be empty. A click on the desktop really does move focus away, so it is not checked there.

If the menu never takes focus, its input has to come through the grabs alone. Keys are already covered by the Escape and arrows-and-Enter cases. A click on a row is not covered yet, so I am adding a "click-on-a-row" case that expects "three". It clicks at x 20 and y = 2 + 2·RowHeight + RowHeight/2, which is the middle of the third row inside the 2-pixel edge. The menu window only exists while it shows, and the case table is built before the driver. So the lambda captures a `TPopupMenuWindow*` by reference, and `Show` fills it in. The driver gets a reference to that pointer and a pointer to the owner form, and its aggregate initialisation grows to match.

The production side probably also needs work. The menu window likely has to be marked as non-activating and has to take the keyboard by a grab rather than by focus. That grab must hold even when another client has the keyboard at the moment the menu maps, which is what the neighbouring presenter test for a held keyboard exercises. I still need to look at how the presenter maps popup roles and when it gives up on a failed grab.

The test should pin down four things. The owner stays focused while the menu shows. It receives no `WM_ACTIVATE` from popup to close in the focus-keeping cases. Escape, arrows with Return, and a row click each still produce the expected choice. The existing checks on grabs, transient-for and the active form remain.